On a web page, the pictures and sounds that only a game uses are fetched after the menu appears. A player who presses play before they arrive gets a game missing them. The game should wait on the menu, with the play button showing that it is loading, and start by itself once everything is in.

Today, once loading is done, `p_OnUpdate` drops the loading art, reloads changed art and goes straight to `p_ScreenDispatch`. A play request that sets `m_Screen` to the start-game screen (11) is acted on at once, even while page data is still arriving. The loader now records that wait in `m_AwaitingData`. When the data lands, `p_AwaitData` starts a reload behind the screens and reports true until that reload's steps finish.

I'll add `p_HoldGameForData` and call it just before dispatch, so the start-game screen never runs for even one frame. If the screen is `kScreenStartGame` while we are waiting, it goes back to `kScreenMenu` and `m_PlayAsked` is set. The play button uses that flag to draw its "Loading" dots. I'm checking here rather than only in `Activate` because the start-game screen is now a shared constant that more than one file can send the game to, so one central gate catches every path.

When waiting ends and we are still on the menu, the screen goes to start-game and the flag clears. If the player has moved to another screen meanwhile, the flag just clears. A new activation also resets it.

The test should pin down that pressing Enter mid-fetch leaves the menu drawing with "Loading" and no music. Once the data comes, the game should start on its own with the dice image and all 20 sounds loaded, and the data should be asked for only once.